The bars, headings and button rows above and below the tables each hard-code their own 18-point left and right margin. Today the numbers match, but nothing ties them to the tables' own edge inset. If that inset is ever tuned, these rows will drift out of line with the table columns. Every line of the window should start at one shared edge and stay aligned.

The AddView heading, the add-VLAN row and the "Already on this Mac" heading all call setContentsMargins with a literal 18 on the left and right. The AddView target row and footer, the ContentView top bar and the ServiceOrderStrip do the same. ColumnGrid already has a constant, inset, also 18, for the tables' edges. So the rows are aligned only by coincidence. I will make each of these horizontal margins use ColumnGrid::inset. I will also add a comment on the constant saying it now governs the bars and group lines too, so anyone changing it knows the whole window moves with it.

The top and bottom margins differ from row to row (14/8, 10/10, 16/8, 12/12). They are about vertical rhythm, not the column edge, so they stay literals. The spacing values stay too, including the 18 passed to setSpacing in the target row. That is a gap between items, not an edge inset, and it should not be tied to it.

Files that do not yet include shell/ColumnGrid.h need the include. I should still check whether other views carry a stray 18 edge margin. Pixel output does not change now. A useful check is to set inset to a different value and confirm that the bars, headings and tables move together.